The test suite has grown many small test functions that each build their own state and repeat each other. In the AppState tests, the check that a FIFO (or anything that is not a regular audio file) is refused lives in its own function, with its own AppState and its own follow-up open of a good file, while the main open/close/delete test starts from the same empty store anyway. The two should become one test that still proves a refused open leaves no project and an error, and that the next good open succeeds and clears that error.

Today projects_openCloseAndDelete begins by asserting that recentProjects() is empty, then opens Lecture.final.mp3 and follows the project through saving, closing, reopening and deleting. Separately, openAudioFile_refusesWhatIsNoRegularFile makes a FIFO named pipe.mp3 in m_home, opens it, checks that currentSession() is null and openError() is set, checks that the store has no summaries, then opens ok.mp3 and checks that a session exists and the error is gone. Both start from the same fresh store and engine, so the second function mostly repeats setup that the first already does.

I fold the FIFO step into the front of the first test and rename it projects_openCloseAndDelete_refusingWhatIsNoRegularFile, keeping the explanation of the FIFO in its comment. The refusal then happens on the same AppState that goes on to open Lecture.final.mp3, so that open takes the place of ok.mp3 as the proof that a refused file does not block the next one. I add a check that first is set and openError() is false right after that open; the old main test never asserted the error was clear. The empty-store check after the refusal, through m_store->summaries(), replaces the opening recentProjects() check, since the store starts empty either way.

One edge case to watch: the FIFO stays in m_home for the rest of the test. The later steps work on the audio file and on projects by id, so it probably does not get in the way, but if anything lists m_home it is worth a look. The test should still cover that a refused open makes no session, sets the error, and writes nothing to the store, and that the next good open clears the error. It should also still check that deleting a project leaves its audio on disk.